Installing a package or bundle that is already installed, with the same version, build time and origin, rewrites every one of its files on each run. On devices that install at every start this wears the flash for nothing. Such a package or bundle should be recognised as already present and left untouched, with no files written and no received image kept. Separately, a bundle's list of members to bring in disabled currently also disables any other installed package that happens to share a listed name. Only the bundle's own members should be affected.

Today `admit` reads the header, runs `checkCandidate`, and goes straight on to set the disabled state and install, whatever is already there. A package identical to the installed one is removed and written again in full. `installBundle` does the same for a whole bundle: it runs the check, refuses on `verdict & ~flags`, then calls `removeInstalled` and reinstalls every member. For a device that feeds the same image in on each run, that is a full rewrite of the flash every time.

I want an identical package to be passed over. `Installed`, `Refused` and `Failed` cannot say "nothing happened but that is fine", so I add a fourth outcome to `Admission`. In `admit`, after the check has run and had its say, I look up the installed record of the same name. If `comparePackages` finds them equal, and bundle membership agrees (the installed record has a bundle name exactly when this one arrives in a bundle), I return the installed record. I also clear `databaseDir` and set `bootFlag` to false. A member that arrives standalone, or a standalone package that arrives in a bundle, is therefore still reinstalled, since its place in the database changes. For a bundle member I skip the reader to the next header and point the installed record's bundle link at the current `bundleLink`. In `installBundle` an identical installed bundle (`isBundle`, equal by `comparePackages`) returns `kStreamInstalled` before the refusal test and before any member is read.

The callers have to know the difference, because a passed-over package leaves a received image that must not be moved into place. I give `installStream` and `installBundle` a `passedOver` out-parameter and reset it on entry. In stream mode the received copy is unlinked instead of being turned into a boot or database image. When installing from directories, the image step is skipped. Returning `kStreamInstalled` keeps the all-or-nothing logic in those callers unchanged.

The second fault is in how the bundle list works. For every listed name the user has not set a state for, it pushes a `conflictStub` into `installer.installed`: an unnamed record that conflicts with every package of that name. That brings the bundle member in disabled, but it also bites any other package of the same name that is not a member of this bundle. The stub also sits in the installed list for the rest of the run. I could try to narrow the stub's conflict, but nothing in a dependency entry ties it to one bundle. It is simpler to drop the stub and pass the set of listed names into `admit`. There, a member with no user state starts disabled when its name is in the set. Direct installs pass no set, so they start enabled as before. User choices from `userStates` still win, and the existing conflict handling runs afterwards as it does now.

Passing over an identical member means the bundle may now end up as the owner of records that were never rewritten, so the relinking matters. The reader must also be left at the next member, which is why it gets skipped. Whether an early return from `installBundle` leaves the stream-mode sink in a state that `finish` and `close` accept probably still needs a look, although the image is unlinked either way.

Tests should pin down several cases. Installing the same package twice writes nothing the second time and keeps no image. A changed build time still reinstalls. A member moving out of a bundle, or into one, is not passed over. An identical bundle is skipped as a whole. A listed name that matches a standalone package no longer disables that package. A listed member with a user-chosen state keeps that state.